The brightest parts of the frame, such as the star and bright engine exhaust, clip to flat white with no glare around them, which makes them look dull next to the lit planets. The HDR colour should spread its light above a soft threshold into a glow around the source. Total light should be kept, and everything below the threshold should stay as sharp as it is now.

Right now record() renders the scene into the HDR colour target, moves it to shader-readable, finishes the storage writes, and then starts the post-process pass that writes the swap chain image. Nothing between those steps spreads the light, so what is bright stays bright only on its own pixels. The glare has to be applied to colorTarget itself, after storageWritesDone() and before that pass samples it. That way the tone mapping in the post-process pass stays as it is and simply sees an image that already carries the glow.

I am putting the work in its own object that RenderManager owns. It is created in the constructor with the device and Globals::descriptorPool, deleted in the destructor, and given the colour target and its binding each frame. It sizes its mip chain from the target, so after a resize it rebuilds and needs no recreate listener here. What needs checking: the layout and barrier state it leaves the target in must match what the post-process pass expects, namely general with the writes visible to fragment shading. Tests should show that frame energy is kept, that pixels below the threshold are unchanged, and that the chain extents are right for odd and small sizes.